When writing the downloaded release to disk stalls, the download is supposed to keep only a bounded amount of data waiting in memory. That bound fails as soon as a server offers HTTP/2, as most real servers do, because the connection then takes in everything sent. The bound needs to hold against such servers, and the tests should prove it. Separately, the version-check tests should apply their short timeout only where the route is silent.

The connection's Send sets a transfer timeout and relies on a read-buffer bound to hold back the data it has not yet written. Qt respects that bound over HTTP/1.1 only. Over HTTPS it negotiates HTTP/2 by ALPN when the server offers it, and then buffers whatever arrives however far the writing lags. Our test server offers only HTTP/1.1, so heldUpWritingKeepsTheWaitingDataBounded passes while real servers would break the bound. I cannot throttle an HTTP/2 stream through this API, so I'll set Http2AllowedAttribute to false on each request and accept HTTP/1.1 everywhere.

To pin this down, the test server needs a way to offer HTTP/2 alongside HTTP/1.1 by adding h2 to its ALPN list. It still speaks only HTTP/1.1, so a client that accepts HTTP/2 gets nothing it can read and the test fails outright instead of passing by accident. The bounded-data test turns this on after the download is offered and before the click starts the download. In the check tests the 300 ms checkTimeout should apply only to silent routes, where the timeout is the thing under test. For the other routes it could probably fire before the real failure and be reported in its place.